The global model object keeps soil-layer data such as Layer_Top, Layer_Bottom and rock-layer counts as loose top-level members, mixed in with p-y point scratch values and lookup flags. The wanted outcome is that this state is grouped by concern, so readers can tell what each value belongs to. The grouping should not change behaviour or report output.

The liquefied-sand p-y routine, Compute_PY_Liquefied_Sand, prints "Depth of top of Layer L below pile head" by reading M.Layer_Top(L) straight off the model. Layer geometry is now being moved into a soil_layers sub-object of M. That sub-object holds Layer_Top, Layer_Bottom, the k values, i_Rock_Layer_Count, i_First_Node_py and i_SoilLayer_py_Type. The flat accessor goes away with the move, so this call site has to follow. The same goes for the other p-y models (API sand, elastic subgrade, soft clay), the shared block writers, and the py_point and soil_profile groupings. The only edit here is to read M.soil_layers.Layer_Top(L). Keeping a forwarding alias on M would save touching each call site, but it would defeat the point of the regrouping.

The value, the division by ft, the F12.3 format and the Label_Depth label all stay as they are, so the printed block should come out byte-identical. I will grep for any leftover flat M.Layer_ uses elsewhere in the project. A test should compare the liquefied-sand p-y report section against a reference and expect no difference.